When the chosen MIDI output is unplugged before an update, the alert tells users to reconnect the interface, restart Flashmere and select the output again. Plugging the interface back in should be enough. The output should be chosen again on its own and the Update button should become ready, with no restart. The alert should say exactly that.

Today the port list is read at start. When `confirmOutputPresent()` fails in `buttonClicked`, the code shows `outputGoneText`, and that text sends the user through a restart. The selector shows "(Disconnected)" and the button stays disabled with the not-ready colour, with no way back. The interface is being changed to follow the system list and to choose a returning port again by its name, so the wording and this flow test need to match that. I'll rewrite `outputGoneText` to say: plug the interface back in and Flashmere chooses it again itself, or choose another output. The restart advice goes away.

In this test, the first checks still compare the alert with the constant. I'll add checks that the message contains "Plug the MIDI interface back in" and has no "restart" in any case. That way a later edit can't quietly bring the old advice back. After it reaches the disconnected state, the test plugs "Pedal MIDI" back in with `fakeseq_plug`. It then pumps until the update button is enabled, with a bounded wait because the list refresh is asynchronous. Last, it checks the ready colour and that the selector shows "Pedal MIDI" again.